Line wrapping and comment alignment across the fault-campaign test sources are inconsistent. Some lines are broken early, some run past the column limit, and trailing comments don't line up. The rest of the code is consistently formatted, and these files get in the way of that. The files should match the project's formatter output exactly, with no change in behaviour. That keeps reviews and formatter checks free of whitespace noise.

In this test file, two expressions are laid out differently from what the formatter produces. The corrupt_code_write expectation in FixedSeedSliceKeepsEveryPromise splits the ternary before the colon and aligns the continuation under the question mark. In VerifyAndRetrySliceLeaveNothingUnseen, the unseen_by_spec condition keeps the whole parenthesised conjunction on one over-long line. The cause is not a logic error. These lines simply do not follow the configured column limit and wrapping rules. I am reformatting rather than adjusting the logic. The ternary moves onto its own continuation line after r.outcome, and the conjunction breaks after the && with builtin_uart aligned inside the parentheses.

Every condition, operand and expected Outcome stays the same, so the tests should assert exactly what they did before. The companion sources get the same treatment: include ordering, trailing-comment columns in the Fault enum and RunSpec, and rewrapped calls. I will run the formatter over the whole tree, not edit by hand, so the result is reproducible. There is nothing new to test. The existing campaign tests passing unchanged, and a formatter check reporting no differences, are what pin this down.